When an aligner runs or a load finishes, the result ends up in shared run state: the shell command, process id and exit code sit in fields on RunState, and success or failure is signalled through state.failFlag. A caller or test has to run the operation and then read that global state back to learn what happened, and one run can overwrite what another left there. Each operation should hand back its own result instead. An aligner run should report its outcome, command, process id and exit code to the caller, and loading or aligning all pairs should say directly whether it completed.

Today RunAligner takes a RunState and writes into it. It builds the command into state.shellCommand, then ShellAndWait copies the shell's processId and exitCode into state.taskId and state.waitResult. It returns only a ProgramOutcome. Separately, KeepShellState copies a PairResult's command, process id and exit code back into the same three fields. So the pair path already produces a PairResult that holds all this, and then flattens it into the state. Callers and tests then read state.shellCommand, state.taskId and state.waitResult to check what ran. Success of a whole load or pair run is checked through state.failFlag in the same read-afterwards way.

The root problem is that these facts belong to one call but live on the long-lived state. They are easy to read stale, and RunAligner needs a mutable RunState only so it can record them. PairResult already carries command, processId, exitCode and an outcome, so the natural fix is to have RunAligner return a PairResult built from the AlignerCommand outcome and the ShellOutcome, and drop the RunState parameter. Once nothing writes those state fields, ShellAndWait and KeepShellState have no reason to exist. I could keep ShellAndWait and only return its values, but then it would just wrap shell.Run. Calling context.shell.Run directly is simpler.

I have to get the early exit right. If AlignerCommand fails, RunAligner returns the result with that failed outcome and the default process id and exit code, and it does not run the shell. The command string is whatever AlignerCommand wrote into result.command. On the normal path, the shell still receives LoggedCommand(result.command, logName) in context.exchangeFolder, and the final outcome still comes from AlignerOutcome. The behaviour seen from outside stays the same, so the fake shell tests that assert on the exact wrapped command string still hold.

The tests checked failFlag after AlignAllPairs, AlignNewPairs and LoadFasta. Those calls should report how they ended through their return value: PairsEnd::Completed for the pair runs, and LoadEnd::Loaded or LoadEnd::Refused for loading. The tests in this file move to comparing those return values. In the ClustalW duplicate-name case I only need to assert "not Completed", since the specific non-completion reason is not what that test is about. The window message check stays as it is. The LoadFasta fixture's Load helper and ExpectFailureReset need to pass the LoadEnd through. Whether failFlag itself can go away depends on every other reader, and that still needs a look across the project.

Other places probably call RunAligner with a state argument, for example the tree ordering, and they must be updated to use the returned PairResult's outcome. Any code that read state.shellCommand, taskId or waitResult for display or logging needs checking too. If nothing is left reading those fields, they can be removed from RunState.

For tests, the real-aligner test should check result.command against the expected command line, a positive processId, an exitCode of 0, and an unchanged current directory. The fake-shell AlignAllPairs test no longer asserts the state fields. The recorded shell command and folder already cover what was run. Each end-to-end test should assert Completed from the call itself.